When a type library image fails the up-front checks, the SLTG and MSFT parsers give back only a null library and a free-text reason. The loader then turns every such failure into TYPE_E_CANTLOADLIBRARY itself. The per-type reads already report problems as a ReadStatus, so the library-level checks speak a different, poorer language, with no error code of their own and no place in the file. Parse failures should come back in that same status form, with the code, the reason, and the file offset where the damage sits. Callers should still see the same error code and message as today.

Right now the SLTG parser has a small Fail helper that copies a C string into an optional std::string and returns false. Parse, ParseLibraryBlock, ParseTypeEntries and ParseNameTable all return bool and thread a `why` pointer through. ParseSltg wraps this and returns either the library or nullptr. The MSFT parser works the same way. In LoadTypeLibFromBytesAt, the loader copies the reason out and returns TYPE_E_CANTLOADLIBRARY on its own. Meanwhile Type and ResolveHref on the same class already return ReadStatus. So the library-level checks are the odd ones out: they carry no code, and they say nothing about where in the file the problem was found.

I want Parse and its helpers to return ReadStatus. In place of Fail I'll add a local helper in the anonymous namespace that builds a status through Damage with TYPE_E_CANTLOADLIBRARY, a reason and an offset. The code stays exactly what the loader returned before, and the reason strings stay word for word, so callers see no change in the HRESULT or the text. The nested calls in Parse and ParseLibraryBlock pass a failed status up unchanged instead of collapsing it to false. The success paths return S_OK. ParseSltg takes the library as an out parameter and returns the status, and it fills `out` only when the status is Ok. I considered keeping the unique_ptr return and adding a status pointer, but that keeps two channels for one outcome. Returning the status matches how the rest of the reader already reports.

Each offset should point at the structure that is wrong, using FileOffset so that it is a file position and not a position inside the region. A short header or a bad directory points at offset 0 or at namesAt. A block outside the image points at `at`. A block name with no terminator points into the names region at the entry's nameOffset. A broken chain or a wrong chain length points at the entry table, entriesAt. Problems inside the library block point at the start of the dir block, and name-table problems point at `at` within it. ParseTypeEntries has only a Cursor and no region to ask for a file offset, so there I pass -1. I'd rather give no offset than a wrong one. I still need to check that Damage treats a negative offset as "no offset".

The same conversion goes into the MSFT parser, where a bad segment entry points at its slot in the directory. The declarations of ParseMsft and ParseSltg, and the private members of SltgLibrary, change to match. The MSFT header comment has to describe the new contract. The loader then picks the parser with a conditional and returns status.Code() and status.Reason(). The file-reading path in LoadTypeLibEx is being moved to a structured error in the same spirit. That touches ByteSource, not this file.

There are a few edge cases to keep in mind. `out` must stay empty on failure, so a caller that ignores the status gets no half-parsed library. An image whose header reads but has fewer than two streams must still fail at offset 0. A chain whose last block is not "dir" must still be refused before ParseLibraryBlock runs, because chain.back() relies on the chain being non-empty. That holds because streams is at least 2 and the size must equal streams − 1.

Tests should feed truncated and corrupted SLTG and MSFT images through the loader. They should check that the HRESULT is still TYPE_E_CANTLOADLIBRARY, that the reason text is unchanged, and that the status reports the expected file offset for each kind of damage. That includes a case with the offset absent for bad type entries, and an image that sits inside a container so that FileOffset is not zero-based. A valid library must still load.